The WebSocket server always runs each connection on its own thread, and nothing lets a user choose otherwise. Code carried over from setups that set `ThreadPool`, `ThreadPoolOptions` (pool size, thread cap) or `IOHandlerOptions` (IOCP or EPOLL with their thread counts) has nowhere to put those settings. I want the server to expose these settings under those names, with sensible defaults, so a user can pick pooled threads or event loops. The listener underneath should then run connections that way on activation, and a slow handler on one connection should not stall the others.

This header already holds the server's persistent option groups. Each derives from TkbzPersistent and uses KBZ_PERSISTENT_CLASS and KBZ_PERSISTENT_ASSIGN. The load balancer section and a group with an FEnabled flag are examples. Nothing here describes how connections are run. The listener is also growing an engine choice (seThreads, sePool, seEpoll) in its own TkbzServerEngineOptions. So the server needs user-facing groups that can be copied into it on activation.

I'll add an "Engines" section in the same persistent style. TkbzWSThreadPool_Options holds PoolSize (32 idle threads kept) and MaxThreads (0 means no cap; above the cap a connection waits for a free thread). These match the listener's defaults. TkbzWSIOHandler_Options carries a TwsIOHandler type (iohDefault, iohIOCP, iohEPOLL) and nested IOCP and EPOLL groups. Completion ports don't exist on this platform. I still keep the IOCP fields (IOCPThreads, TimeOut 30000, AcceptExMultiplier 1, WorkOpThreads) so existing settings still load, and document that iohIOCP runs the epoll engine. In the EPOLL group, EPOLLThreads 0 means one loop per core. WorkOpThreads 0 means the loops run the handlers themselves. A positive count moves connection steps onto workers while keeping each connection's events in order. I prefer this to reusing the listener struct directly, because the server's options need to stay persistent and assignable like their siblings.

Elsewhere, the server gains the ThreadPool flag and accessors for both groups. SetActive fills listener.EngineOptions from a new EngineOptions() helper. Right now that helper maps ThreadPool to sePool. The comment on ThreadPool says iohEPOLL wins over ThreadPool, so the epoll mapping still needs a look. Connection settings also force RaiseDisconnectExceptions for any engine other than iohDefault. The listener tests take their engine from a test helper, so every engine runs the same suite. Echo no longer waits on the socket, because the listener does the waiting.

Tests should pin down the defaults and confirm that each engine passes the listener suite. I also need to check that KBZ_PERSISTENT_ASSIGN copies the nested IOCP and EPOLL groups. That still needs a look at the macro.